Closing a file reports failure only as a bare bool, so every caller has to grab errno right after the close or lose it. Success-only functions use mixed shapes such as SysResult<bool> and std::optional<SystemError>. Close failures should carry their own error code, and these functions should report success or error in one uniform way.

Right now UniqueFd::Close returns false on failure. AppendFixedSizeRecord therefore stores errno in closeError immediately after Close, before it checks whether the write worked, and only later builds the "close" SystemError from that saved value. That works only as long as nothing in between touches errno, which is fragile. CheckRecordFileWritable returns SysResult<bool>, but the true it returns carries no meaning. I'll give SysResult a void specialization and have Close return SysResult<void> with the close errno already inside it. Then the call site reads closed.error().code and the saved errno goes away. CheckRecordFileWritable becomes SysResult<void>, and its declaration in the header changes with it.

Other places follow the same pattern. WriteFileInPlace and ReplaceFileContents read errno after a failed Close, and GiveSpace returns std::optional<SystemError>. All of these move to the same shape. Callers of CheckRecordFileWritable that test the bool should probably still compile, since the bool conversion stays, but they need a look. A test should force close to fail and check that the reported code is the close errno, and that closing an already-closed descriptor succeeds.